A search for a serial lux meter lists the machine's serial ports again for every port it probes. Listing is slow on a real system, so the time a search takes grows quadratically with the number of ports. Searching should list the ports once and probe from that one listing, including when the meter's port is already known. Each listed port should carry the COM number the meter is remembered by. The simulated workstation should list its numbered ports in numeric order, the way a real system does.

At present the backend has two separate calls, serialPorts() for the port numbers and serialPortName(index) for a port's device name, and LxPlusSerial::openPort looks up the name of each port it tries. In the simulator, SimSerialPorts::enumerate builds each numbered entry as "COM" plus the key from the workstation's JSON map, with no number attached, and it keeps the map's key order, which is string order. I plan to drop the two backend calls and take both name and number from a single enumerate(). For that, SerialPortInfo needs the number, and the simulator has to fill it in. I parse the key with toInt and set -1 when the key is not a non-negative integer. Ports that come from display configurations also get -1, because instruments are not remembered by those.

Sorting by key string would put "11" before "2", so I stable-sort the numbered entries by number just after building them, before the display ports are added. Because the sort is stable, any entries with -1 keep the order they were added in. The std::sort that SimBackend used goes away along with its function, so <algorithm> belongs here now. The Windows enumeration needs the same number field, and the sensor detector also needs a look. A test should set up eight dead ports before a meter on port 11 and check that connecting lists the ports only once and ends up on port 11.